A second launch of the app still builds the whole configuration context and the application object before it learns that another instance is already running. Meanwhile the running host never loads or flushes its persistent cache and never starts or stops the local sidecar. A second launch should just bring up the running instance's main window and exit. The primary instance should own the cache, the vault and the sidecar's port file for its whole life.

Today `main` creates the `GtkApplication`, an empty `StateRegistry` and a `LifecycleHooks` that only sets `on_primary`. The comment claims the menu listener, shared state and commands are registered through `hooks`, but nothing else is. `Application::run` does the `g_application_register` and `g_application_get_is_remote` checks itself. So by the time a second process finds out it is remote, it has already run `build_config_context_or_exit` and constructed an `Application`. Also, `Application` lives until the end of `main`, so its destructor runs after `g_object_unref(gtk_app)`.

I'll move the registration check into a free function that takes the bare `GtkApplication*` and returns an optional exit status. It gives 0 after activating the remote instance and 1 when registration fails. `main` calls it right after `gtk_application_new` and returns early, unref'ing the app first. `run` then starts with the web context, the signal handlers and the `on_primary` hook, and its header notes that it must follow the claim. Wiring the hooks inline in `main` would bloat it, so a separate lifecycle unit provides two functions. One registers `LocalApiState` early. The other builds hooks that load the cache, start the sidecar, flush the cache and stop the sidecar. `main` then drops `<cstdio>` and `menu.h`. I'll also scope `Application` in a block so it is destroyed before the GTK object is released.

A test should pin down three things: a second launch exits 0 and starts no second sidecar, a registration failure exits 1, and the cache file is read at start and written on quit.